When a file goes out as Intel HEX text, the progress text beside the bar shows only bytes. A user sending line by line cannot tell how many records have gone out or how many remain. The progress should also show lines sent out of all lines whenever a send counts lines.

Today EventPresenter handles ProgressEvent kShow by starting sendMeter_ and setting the text from sendMeter_.Text(0, now). On kUpdate it uses sendMeter_.Text(event.value, now). That text has no idea of lines. The event now carries a lines field, which is the total in kShow and the count sent so far in kUpdate. A zero in kShow means the send counts no lines. The presenter has to remember the total from kShow, because a kUpdate only carries the count done.

I'll keep the total in sendLines_ and put the formatting in one helper, SendProgressText. When sendLines_ is above zero, it puts LinesProgressText(lines, sendLines_) in front of the meter text, separated by msg::kProgressSeparator. That way kShow (with 0, 0) and kUpdate build the text the same way. The CLI Session builds its line from the same LinesProgressText, so both outputs stay consistent.

Edge cases: a byte send has a total of 0, and its text must stay exactly as it was. sendLines_ is reset on every kShow, so a line send doesn't leak its total into the next send. Tests should check that a line send's kShow shows 0 of N. They should check that an update shows the lines done in front of the bytes text, and that a byte send still gets no lines prefix.